The engine session holds a reference into the benchmark's public render-window field and reads it at shutdown. That ties it to the benchmark's layout, which is being made private. It should instead ask for the window only when the session ends, and still shut the engine down correctly.

Today EngineSession keeps an ovRenderWindow*& bound to furBenchmark.renderWindow. Its destructor passes that pointer to engine_.shutdown and then nulls it, unless abandon() was called. This only works while FurBenchmark exposes renderWindow as a public member. The benchmark is being reorganised to hide its scene state, so the reference has nothing to bind to. Reading late still matters, because the rendering thread creates the window, or destroys it again when the scene build fails.

I'll take a std::function that returns the window and call it only in the destructor. The main thread then passes a lambda calling furBenchmark.takeRenderWindow(), and clearing the field becomes the benchmark's job rather than the session's. An empty function yields nullptr for shutdown. In the tests, the local pointer variable becomes a lambda returning nullptr, and the existing checks on ovRenderer::m_pInstance, with and without abandon(), should still pass.